Labels in the Outlook import progress dialog, and in many other dialogs, let Qt guess whether their text is rich text. A folder name or status line containing markup-like characters such as "<" could then be drawn as formatting rather than literally. All these labels should show their text exactly as given.

Today TFormOutlookProgress builds Label1, Label2 and LProgress as plain QLabel. A QLabel left at its default text format auto-detects rich text, so a string containing something that looks like a tag gets rendered as HTML. Label1 probably receives runtime text, such as the name of the Outlook item being read, so the content is outside our control. Patching each call site with setTextFormat(Qt::PlainText) is what the my-account frame does now, but that is easy to forget on the next label.

I'd rather create these labels as TLabel from platform/label.h. It probably derives from QLabel and fixes plain text as its format, so the header members can probably stay declared as QLabel*; that still needs a look. I'll make the same swap in the other dialogs and drop the now-redundant PlainText loop in TFrameMyAccount. A test should set text containing "<b>" and "&" on one of these labels and check that it shows literally and that textFormat() is Qt::PlainText.